When I press OK in the receiver settings dialog while the receiver is still waiting for a channel record, the dialog refuses at once. It shows a "busy talking to its receiver" warning, and I have to click OK again by hand. These reads are normally short, so the refusal is needless friction and looks like an error. OK should quietly wait for the read to finish and then apply what I typed. I should only get the warning if the receiver stays busy for a long time. Cancelling while it waits should apply nothing.

Today `ModelSettingsDialog::accept()` checks `m_rx.IsEngaged()` once. If the receiver is engaged, it calls `tell()` with the busy warning and returns, leaving the typed values in place. That guard is right, because settings must never change under the receiver's own running code. The problem is timing. A channel read that is waiting for its record keeps the receiver engaged, and a click that lands in that window is rejected even though the read will end shortly, either when it is answered or when it gives up after its poll ticks.

I won't wait inside `accept()` with a loop or a blocking call. The read probably finishes through the event loop, so blocking there would likely keep it from ever ending. Instead I'll move the check into a `waitForReceiver()` helper that returns true while OK has to be held back. On the first engaged click it starts a `QElapsedTimer`. It then arms one `QTimer::singleShot` of `kRetryMs` (20 ms), guarded by `m_retryArmed`, so repeated clicks don't stack timers. That single-shot calls `accept()` again. Once the receiver is free, the timer is invalidated and the normal apply path runs. Only after `kWaitLimitMs` (10000 ms) does the operator get the existing warning, and the timer is reset so a later OK starts a fresh wait.

Several edge cases need care. If the dialog is cancelled or hidden while a retry is pending, the single-shot must do nothing, which is why it checks `isVisible()` and `m_waiting.isValid()`. Using `this` as the timer's context drops the callback if the dialog is destroyed. The header needs the new members and the `QElapsedTimer` include, and the source needs `QTimer`.

In the busy test, I'll add a second scenario. The simulated receiver is made silent. Inside the settings dialog, a `RxChnRead` is started, which returns `R_OK` and leaves the receiver waiting. Then I type a new `C_Wait` and click OK. At that moment the dialog must still be visible and the stored value must still be 150. Afterwards `configureReceiver` must return 1, the store must hold 180, and no new message may have been recorded. Setting `C_Wait` to 150 up front keeps the unanswered read short. The earlier catch-all script that cancels any settings dialog has to be destroyed before this scenario, so I'll hold it in a `unique_ptr` and reset it. I'll restore the fault plan at the end. Separately, the focus check in the poll-period test probably holds up better as a comparison against `focusWidget()` than as `hasFocus()`, which likely depends on the window being active.